When a camera recording is played back, the sound does not follow the picture. The audio player plays each entry as soon as it arrives, so the audio can fall well behind the video or run far ahead of it, and it never recovers. Playback audio should stay with the picture. Sound that is too far behind should be skipped. Sound that is somewhat ahead should be held until the picture catches up. Sound that is very far ahead should be skipped until it is close again. Counters should show how often audio was skipped or held back, so that playback problems can be diagnosed.

Right now CameraAudioPlayer::CallbackThread refills each output buffer by calling WaitForEntry, decoding the front entry of the ring, popping it and playing it. WaitForEntry already reads the entry's timestamp from Ring().Front, but it keeps it in a local and throws it away. Nothing compares audio time with picture time, so whatever lag the stream brings in stays for the whole playback. The fix is to have WaitForEntry return the timestamp through an out parameter. The player also needs a pointer to the picture's current timestamp, set through SetVideoClock before the first start. A null pointer keeps today's behaviour, which is what live viewing wants.

I want the decision rule to be a free function, SyncStep, that takes d = picture time minus audio time in ms plus a farAhead flag. With the rule pulled out like this, it can be tested without threads or devices. The rule: if d > 500 the entry is dropped. If d < −5000 the entry is dropped and farAhead is set, and it stays set across entries until one is within 500 ms ahead, which then plays and clears the flag. If d is between −5000 and −500 the rule returns wait, and the thread sleeps −d ms and then plays. I considered just sleeping however far ahead the audio is. I don't, because a multi-second gap from a camera clock jump would stall the callback thread. Timestamps from a camera can be anything, so I compute d in 64 bits and clamp it to int32 before deciding. Otherwise the subtraction could overflow, and the negation for the sleep would too.

TakeInSync wraps this loop. For a drop it pops the entry, counts it in syncDropped_ and goes to the next entry. For a wait it counts syncDelayed_ and sleeps through SleepUnlessAborted, which polls in kRefillPoll steps so a stop is not held up by a long wait. The prefill in StartThread stays unsynced. It only needs buffers to open the output, so it simply ignores the timestamp. The playback session then has to publish the picture timestamp into an atomic and hand it over before starting audio. That wiring still needs a look on the camera side.

A test should pin SyncStep's boundaries exactly. At d = 500 it plays and at 501 it drops. At −500 it plays and at −501 it waits. At −5000 it waits and at −5001 it drops and sets farAhead. While farAhead is set, −501 drops and −500 plays and clears the flag. A d above 500 drops regardless of the flag. A test should also check that extreme timestamps clamp without overflow.